The lobby server believes too much of what clients send. It forwards a message addressed to any id at all: a player who is not in the lobby, 0 (which reaches the whole session), or the server itself (which loops back). It also acts on messages whose header names a different sender than the one who sent them. Broken logins, logins in another player's name, and repeated logins from a seated player either vanish silently or disturb the table. Such input should be dropped and logged, and a refused login should get a text reply so the client learns of it at once.

Today `HandleApplicationMessage` parses the buffer and returns 0 with no trace when parsing fails. `Route` trusts the header completely. For `msgToPlayer` it sends to `message.IdTo()` whatever that is. The existing test shows this: id 99 gets a forward even though nobody of that id is in the lobby. `Route` also never compares the header's `IdFrom` with the DirectPlay sender. So a client can put another player's id into a group message, a broadcast, a `cmdSetState`, or a `cmdToServer`, and it is forwarded, stored and reported as if that player had sent it. On the login side, a short record and a record claiming another player's id are only dropped, so the client is left waiting.

The fix belongs at the top of `Route`. If the header's sender is not `idFrom`, I write a debug line and return before anything else runs. The check has to come before the `cmdSetState` branch, because `StoreState` runs ahead of the type switch. If the check came later, a forged state would already be stored in the group. When the forged message is a login, the sender also gets the "logs in for itself only" refusal. That makes it answer the same way as a well-formed header whose login record names someone else.

For `msgToPlayer` I move the send into a small helper. It accepts only an id that `FindPlayer` knows and that is neither 0 nor `idMe`. I could have checked only for unknown players, but 0 and the server's own id need their own condition: 0 broadcasts to the session, and `idMe` would bounce back to the server without end. A dropped forward produces no `Text` report either. The test therefore expects neither sends nor reports for 99, 0 and `kServer`, and one debug line for each.

`Login` answers each bad case with `cmdRefused` and a fixed text: an incomplete record, a record for another id, and a player who is already in the table. In that last case the seated player keeps its seat and its role, and no new group is created. The network wrapper currently parses the buffer itself and then calls `Route`. It should instead hand the raw buffer to the lobby's `HandleApplicationMessage`, so that parse failures are logged in one place. `Route` can then become private. The fuzzer gains invariants to match. Every send goes to a lobby player or back to the current sender, never to 0 or the server. Every message sent out carries either the server's id or the sender's id as its source.

To assert on the debug output, the tests need to capture it. I plan a small RAII holder that installs a sink through `win32::SetDebugOutputSink`, collects the lines under a mutex, and restores the previous sink on destruction. I still need to confirm that this setter exists with that shape. A counting helper covers the cases where I only care that a phrase appears.

The tests should pin down several things. Forwards reach seated players and players from other groups, but not 99, 0 or the server, each with a debug line, the first with the exact text. Each of the five kinds of forged message is dropped, and the group's `nStateSize` stays 0. A seated neighbour cannot speak for the player beside it. A short login is refused and gets its own debug line (272 bytes), while a truncated message gets none and is logged at 692 bytes. A login in another player's name, by record or by header, is refused and leaves alice's slot alone. Repeated logins are refused, and group 5 stays started and the only group.